Listing a large host folder through the Windows file-search calls is slow. For every entry, the search builds the entry's full host path and looks it up by path, and for links it resolves the target again through the full path. With folders of thousands of entries, this repeated walking of the folder's path costs a lot. We want a search to collect each entry's attributes, size and times relative to the folder it has already opened. The reported information must not change: the same link, folder, read-only, hidden and normal rules, and the same times.

Today HostFileInfoOf takes a host path and the entry's lstat result. From the path it takes the filename for the hidden check, a name longer than one character that starts with a dot and is not "..". For a link it calls stat on the full path to decide whether the target is a folder. Everything else comes from the lstat result: link, directory or archive with size, read-only when not a link, the NORMAL fallback, and write, access and creation times. A caller that already holds an open folder descriptor and the bare entry name still has to assemble a full path just to call this. The kernel then walks that path again for every link.

I want a second entry point, HostFileInfoAt(folder, name, linkStatus), that does the link-target check with fstatat on the folder descriptor and uses the bare name for the hidden rule. I don't want two copies of the attribute logic. So I move the body into a template helper in an anonymous namespace. It takes the name as a string_view, the status, and a callable that answers "is the link target a folder". Each public function then only supplies how the target gets stat'ed. A callable fits better than passing a pre-computed target status: the target check should stay lazy and run only when S_ISLNK holds, as it does now, so ordinary files and folders cost no extra system call. A boolean parameter would force every caller to do that work up front. The status parameter also becomes a reference instead of the old pointer-to-linkStatus indirection, which served no purpose.

Edge cases stay as they are. A dangling link gets REPARSE_POINT without DIRECTORY, because the stat or fstatat call fails and the callable returns false. Links never get READONLY. Sizes are recorded only for non-folder, non-link entries. "." and ".." are not hidden. fstatat with flags 0 follows the link, which matches stat. The header needs the new declaration, and this file needs fcntl.h for fstatat and string_view. The find-files code is probably the caller that will hold the directory descriptor; it needs a look to make sure the name it passes is the raw host name.

A test should check that HostFileInfoAt and HostFileInfoOf give identical results for a regular file, a read-only file, a folder, a dotfile, a link to a folder, a link to a file and a dangling link.